The online video window shows a watch page's title and category, and its status line, as rich text. A page with markup in its title can restyle the window or make it say something else, such as a fake "Download complete". Page text should appear exactly as written.

QLabel defaults to Qt::AutoText, so any value that looks like HTML is rendered. The labels built by valueLabel (lblTitle1, lblCat and the rest) receive the page's own words after entity decoding. A title with a font tag, or a category written as &lt;img …&gt;, becomes real markup. The lblTitle status label has the same exposure, because it carries HTTP reasons, yt-dlp errors and file names. Escaping each string with toHtmlEscaped at every setText call is easy to miss on a later path. Setting Qt::PlainText once, where each label is created, covers every value that reaches it.

The test serves a page with a font-tagged title and an entity-encoded img in the category. It checks that all three labels report PlainText. It also checks that the title shows as strippedTitle(title) and the category as the literal decoded img tag. This confirms that entity decoding still happens and only the rendering changes.